When the app window closes, saves that were just queued can be lost, because the process exits before they reach the database file. Also, when built with g++ 12, the shared app database connection stops working after its first use, so later requests fail or reopen. Closing the app should keep every pending save, and the connection should stay usable for the whole session.

Right now, connection() does `co_return database_;` in two places: on the early path, and after storing the newly opened database. The comments I'm adding record that g++ 12 treats a co_returned member as movable, so the held shared_ptr is moved out and left empty after its first use. To avoid that, I return a local copy on both paths. On the open path I keep the opened pointer in a local, assign it to database_, and return the local. The same compiler also mishandles the braced OpenOptions initialiser inside a coroutine body, so I build the options in a plain helper in an anonymous namespace. Another possible fix is restructuring connection() to avoid coroutines entirely. That is much more churn than these local copies.

For shutdown, main returns straight from QApplication::exec(). Any saves queued while the window closes are left unfinished. I'm adding waitForIssuedJobs(), which forwards to database_->waitForIssuedJobs() when a connection is open and does nothing otherwise. main calls it after exec and then returns the status. Tests should cover three things: calling connection() twice returns the same non-null database, a save queued just before shutdown persists, and waiting with no open connection does nothing.